The chart test class declares its six test slots (pixelRuns, curves, timeLabels and chartLabelColours, plus the two data functions) in the class body and then defines each one again further down as a tst_profilechart:: member. Every test therefore lives in two places, and adding or renaming a case means editing both. The ini-file tests are moving to the same layout. I want each test slot written once, in full, inside the class, with every row, check and test name kept exactly as it is, so the test files read the same way and are easier to extend.

Right now tst_profilechart is a Q_OBJECT class whose private slots section only lists prototypes: pixelRuns_data, pixelRuns, curves_data, curves, timeLabels and chartLabelColours. The class closes straight after them, and the definitions follow as free-standing tst_profilechart:: functions before QTEST_MAIN and the include of the generated moc file. Nothing is broken. The cost is duplication: a slot's name and signature are written twice, and anyone reading a test has to jump between the declaration block and the body.

The change is purely structural. I move each body into the class, in place of its prototype, and close the class after the last one. Qt's moc only needs the slot signatures under private slots, and it reads inline definitions just as well as bare declarations. The QtTest runner finds slots through the meta-object, so defining them inline changes neither which tests run nor their order. The ini-file test class gets the same treatment, which keeps the two files consistent. I also considered leaving the definitions out of line and only tidying the declarations. That keeps the duplication, which is the thing I want gone. With a single-file test whose moc output is included at the bottom, there is no header to keep separate anyway.

The bodies have to move without any change in meaning. The data functions keep their column names, and every row keeps its name and values. That covers the "graph bands", "chart tick" and "chart off scale, 20 min" rows, and the addRow loop over QSize(640, 480) and QSize(501, 381) with its "%dx%d left/right/top/bottom" names. The _data/test pairing depends on the names pixelRuns_data and curves_data, so those names must stay exact. The comments about the white surface, black frame and plot margins, and the 10/20/10 m depth profile, move along with the code. They explain the expected pixel positions.

On name lookup: the bodies use Picture, Rows, Is, Blue, Red, Dark, RenderChart, DrawGraph, the Run and Curve types and constants such as kGraphSize, kChartSize and kBands. All of these are already declared before the class, since Q_DECLARE_METATYPE(Curve) comes just ahead of it. Moving the bodies earlier in the file therefore changes nothing for lookup. The chartLabelColours lambda captures image by reference and works the same inside the class. In the ini-file class the bodies refer to a member m_dir. Inside a class body, member function definitions can use members declared later, so its position probably doesn't matter. I still need to check where it and the writeText helper are declared.

After the move, the only change left outside the class is that the closing brace and semicolon sit after chartLabelColours. QTEST_MAIN(tst_profilechart) and the moc include stay where they are. There are no out-of-line leftovers to delete elsewhere, and the build setup should need no change, since the file and class names stay the same.

To verify, I want the test binary to report the same set of functions and data rows as before, with the same names. Every existing check should behave as it does now. That means the pixel runs at the plot edges for both sizes, the blue and red rows in a column for each curve case, the count of untouched green pixels outside the surface, the graph's time labels for 50 and 0 minutes, and the blue, red and dark label regions around the chart. Listing the functions before and after is a simple way to confirm that nothing was dropped or renamed during the move.